When I import data into a project, the open-file dialog doesn't start anywhere useful. It opens wherever the dialog picks by default, so every import means browsing back to the data again. It should open in the folder of the file I last imported. Before any import, it should open in the folder of the open project.

Right now OpenFile hands an empty start directory to QFileDialog::getOpenFileName, so the platform picks the folder. The test hook Services.OpenFileName gets only the parent, caption and filter, so nothing about a start folder can be observed. I'll keep the folder of the last successfully chosen file on TMainImport itself, shared by all import commands. If that is empty, I fall back to the folder of FMain->Filename, and otherwise to WorkDir. Settings.h is probably included for WorkDir. I record the folder only when a file is actually returned, so a cancelled dialog does not forget the previous choice.

The services signature has to grow a folder argument. The test lambda in the import command tests then needs to take it too. A test should check that the first dialog opens in the project's folder. It should also check that after one import, a different import command, such as the logger import, opens in that file's folder. Counting the dialogs confirms each trigger asked once.